The header comment at the top of the benchmark source has a first line that runs far past the width the rest of the comment keeps to. It should be rewrapped so every line stays a consistent length and reads cleanly in narrow editors and side-by-side views, with the wording unchanged.

The comment above the anonymous namespace explains what the benchmark measures: the instrument's cost at 48 kHz in 512-sample blocks, with notes held and with none sounding, reported as nanoseconds per output sample and as a multiple of real time. It also says the oscillators take the widest vector path available, and that a few runs limit them to the narrower paths used by processors without AVX2, or without SSE2 as on ARM. The first line runs on well past the others, probably because words were added to it without rewrapping. The rest of the comment wraps at a shorter width.

I only reflow the text at roughly the width the remaining lines use. I leave every word unchanged, so the meaning stays the same. The namespace and the sampleRate constant of 48000.0 are untouched. Because nothing but comment layout changes, compiled behaviour is identical, and no test needs to pin anything down.